When the platform refuses memory while a block table is being set up or read, the error that reaches Python is a bare out-of-memory failure. It says nothing about how much was asked for or what it was for. Users writing or loading large archives need a MemoryError that names the size and the part involved, either the block locations or the compressed blocks. That tells them what to shrink.

In this file, BlockArchiveWriter::start builds its zeroed BlockLocation2 vector directly. The OwnedSections readers fill Kind::Data and Kind::Locations through r.read_into. Any refusal in these places is a plain std::bad_alloc, so the Python boundary has no size or purpose to report. The sibling builder now wraps its allocations in allocating_for with BLOCK_LOCATIONS_ALLOC or COMPRESSED_BLOCKS_ALLOC, and those raise an AllocFailure that raise_no_memory can word. The writer and reader paths should behave the same way, so I wrap them too. For the locations vector I know the size up front, count * sizeof(BlockLocation2), and I pass it explicitly. That product cannot overflow, because entries was checked before the seek. For the two read_into calls I use the form that takes no size. It probably catches the bad_alloc inside and takes the byte count from the failing allocation, but I should check how allocating_for gets that number.

I deliberately leave the other failures as they are. Section bounds failures, misaligned lengths and seek errors still come back as Result errors. Only memory refusal changes shape. A test should force a refused allocation on each path and then check two things: that what_for() matches the right constant, and that bytes() is at least what was requested. The existing builder test already shows that pattern.